On Mesa's software rasterisers (llvmpipe, softpipe), any sampler that asks for the driver's largest anisotropy makes rendering unusably slow. According to the existing comments, an ocean frame at 320x180 takes over 100 seconds at any anisotropy above 1, against 9 seconds at 1, so a show on such a machine effectively stops. Tiling textures should keep the driver's largest anisotropy on real GPUs. On a CPU rasteriser they should fall back to plain trilinear filtering so that rendering stays practical. The fallback should be logged once so it is visible why filtering differs.

Today createSampler handles any desc with maxAnisotropy set, when GLEW_EXT_texture_filter_anisotropic is available, by querying GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and passing that value to glSamplerParameterf. tilingSampler produces such a desc, so every tiling texture gets the driver's maximum. On llvmpipe that maximum is above 1, and the anisotropic path there is dramatically slower, which causes the stall. The driver reports nothing wrong; the value is legal, just catastrophically expensive on a CPU.

I'll decide the value once per process in a function-local static that reads GL_RENDERER. If the string contains "llvmpipe" or "softpipe", the value is 1.0 and I log an info message through SDL. Otherwise I query the driver maximum as before. Caching means the renderer check and the log happen once, not per sampler. It does require a current context on first call, which createSampler already needs anyway, and the header should say so. I'm not dropping maxAnisotropy from the descs, because that would penalise real GPUs. Matching substrings of the renderer name is crude, but those two names are what Mesa reports for its CPU paths. The matcher is its own function taking a nullable const char*, since glGetString can return null. A null renderer counts as not software. Mesh.h needs the declarations, and the file needs <SDL.h> and <cstring>.

A test should check the matcher directly: an llvmpipe string is true, a Radeon string is false, and null is false. It should also create a tilingSampler and read back GL_TEXTURE_MAX_ANISOTROPY_EXT, expecting 1 on a software renderer and the driver's largest otherwise. It should assert that the driver's largest exceeds 1 so the comparison means something, then destroy the sampler.